The GPS step reaches the map picture only through a small port interface, GpsStepPort, which the main window implements with a private helper class held beside the step. That port does nothing but report the map's rectangle and stack the GPS-INFO line over the map. The indirection adds a class and an owned object to the window for no real gain. The step should take the map picture directly and still place the line along the top of the map. The line must sit over the map but under the frames that open there, so their captions stay in view.

Today GpsStep keeps a GpsStepPort& and, on each tick that has a fix, asks it for MapArea(). It sets the GPS-INFO line to the rectangle's x, y and width with a height of 18, then calls StackOverMap(line_). Form1 holds a nested GpsWindow and a unique_ptr<GpsStepPort> only to answer those two calls. Both answers come from the map picture itself. The line is a child of the picture, so the rectangle is the picture's own rect(), and "over the map, under everything else" means lowering the line among the picture's children, under the picture viewer. Clicks should still pass through it to the map.

So I give the constructor a const QWidget& mapPicture, store it as map_picture_, and use map_picture_.rect() and line_.lower() in Read(). The header then needs QWidget in place of QRect. A const reference is enough, because the step only reads the geometry and calls lower() on the line, which it already holds through its Label reference. A port would make more sense if the window did extra work here. From its name and doc comment, StackOverMap does nothing beyond placing the line under the other children, but I still need to check its body in Form1 before I drop it. ObjectSetup and RawList have the same kind of thin port, and I am removing those too, so Form1 loses GpsWindow, ObjectWindow, RawListWindow and their pointers at once.

The edge case is stacking. lower() puts the line beneath every sibling, so I need to confirm that the map drawing itself is not a sibling widget that would then hide the line. A test should build a picture with a viewer child and the line, feed a fix, and check two things. The line's geometry must be the top 18 pixels across the picture's width, and the line must come first in the picture's stacking order.